Several test files no longer match the project's formatting style. System and project includes are out of alphabetical order. Some continuation lines are off by a column, and trailing comments are padded unevenly. Long case-table initializers are packed in a way the formatter rewrites. As a result, running the formatter produces churn in files nobody meant to edit, and any format check fails on them. I want these test files brought exactly in line with the formatter's output, with no change to what any test does, so that later diffs show only real edits.

This update test file already behaves correctly, but its layout disagrees with the formatter in several places. The includes are out of order: `<signal.h>` sits ahead of `<sched.h>`, and `updates/updates.h` sits between the core headers and `ftp/testdata/...` instead of after `updates/signed_list.h`. The wrapped `Names` vector in the replacement test has its continuation line indented one column too far. The long message comparison in the full-folder test is broken in the middle of the concatenation. The comment on `Case::current` is padded with extra spaces. The case tables in `TheUserIsToldUnderTheWaitWindow` and the attack test pack several fields on each line, even though the whole initializer does not fit.

The cause is only drift. The same drift probably shows up in neighbouring test files too: the path tests, the machine-facts and HTTP tests, and the move/delete tests. Those have the same kinds of problems, such as misordered includes, over-padded trailing comments and hand-packed aggregate tables. So I treat this as one sweep across the test files rather than a fix to a single file.

I could fence the case tables off from the formatter so that they keep their compact rows. That would leave exceptions that every future edit has to respect. It would also let the tables drift again, because nothing would check them. Accepting the formatter's output is simpler, even where it makes the tables taller by putting one field per line. Short entries that fit on one line, such as "updated, not told" and "already current, not warned", stay on one line anyway. Taller tables are a small price for a tree where running the formatter is a no-op.

The main risk is the include reordering. Moving `updates/updates.h` after `updates/signed_list.h`, and swapping the two system headers, only matters if some header depends on another one being included first. Each header should be self-contained. Still, I need to build the tests after the reorder to confirm that nothing relied on the old order. Everything else is whitespace and line breaks. The rewrapped string concatenation builds the same `std::u16string` from the same pieces in the same order. The u"" literals themselves, including the Portuguese messages with accented characters, are not touched. The comment text stays the same; only its column changes.

Nothing else in the code has to change. No function signatures, fixtures or expectations move. The case tables keep the same fields in the same order, so `DialogKind` values, expected message prefixes and booleans still line up with their struct members. I should still skim the broken-out entries to confirm that no comma shifted a value into the wrong field.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before: the wait-window cases, the attack refusals, the full-folder rename message and the kept-version naming all assert the same things. The real check is that running the formatter over these files afterwards leaves them unchanged. That is what keeps later diffs free of formatting noise.